The menus game tests cannot yet catch two layering bugs. When the console is opened over the pause menu, nothing checks that the console's output area actually shows. The pause menu could be drawn on top and the test would still pass. Likewise, nothing checks that pressing F3 in the loaded playground brings up a visible FPS counter. The playground's own panels could hide it. Both tests should fail when something covers these overlays, so such drawing-order regressions are caught.

Today `ConsoleShows` looks only at a fixed patch. It counts pixels of exactly 150 grey in the region from (390, 130) to (420, 170), sampled every 2. That patch is the console's body near (400, 150). It says nothing about the console's output area near (950, 520), which is where the pause menu also draws. So the check passes even if the pause menu paints over the lower console. I will let the function take an origin and a grey level, defaulting to 390, 130 and 150. The 30×40 box stays the same. Then the pause-menu test can wait for the darker 80 grey at (950, 520) right after the console opens. I considered adding a second helper instead, but it would only repeat the same count. Because `ConsoleShows` now has default arguments, it can no longer be passed straight to `Press` as a predicate. `OpenConsole` has to wrap it in a lambda.

For the playground, I want to press F3 and expect yellow FPS-counter pixels. The GUI test already has a private yellow-pixel counter over (110, 15) to (360, 90). I will move it into the shared TestSupport screen-capture code as `FpsCounterPixels` so both tests can use it. I will also extend its lower bound to 160, since the layout's counter text starts 100/1000 down the screen and the old box may stop short of it. The GUI test then uses the shared helper.

The new expectations use EXPECT, not ASSERT, so the tests still reach the quit step through the pause menu. I also want the keyboard test to check that every PushTranslation is matched by a PopTranslation. A frame that leaves translations pushed would probably shift later overlays out of place.